Clearing and deleting rows leave the grid in a stale state, which gets in the way of the new grouping support. Clear() leaves a header cell that is being edited open and keeps the old incremental-search text. ClearAll() also keeps that search text. After RemoveRows the view can scroll past the last row, leaving empty space, and cell controls stay where they were. When grouping deletes header rows, the application gets a spurious OnRowChanging. OnRowMoved never fires when rows are deleted as a block, although removing them one by one would report each row. Both events should behave consistently.

Today Clear() expands all nodes, removes them, and clears the cell rect. It does nothing about an edit in progress on a fixed header cell, so that editor can survive with nothing behind it. I finish that edit right after the nodes are expanded and before anything is wiped. Clear() and ClearAll() also leave the incremental-search buffer SearchInc filled. The next keystroke would then extend a search over text that no longer exists. Both should empty it once the cells are cleared.

RemoveRows calls RemoveDisplayRows and CellsChanged but never looks at TopRow. When rows at the bottom go away, the top row can stay where it was and show blank space under the last row. I compare TopRow with the position that still fills the view, using VisibleRowCount, RowCount and FixedRows. The correction applies only when RowCount() minus the visible count minus one is positive, so a grid that fits entirely is left alone. Cell controls positioned by row also drift after a removal, so I refresh them with CellControlsUpdate(false) when FControlList holds any. The search panel update stays last, as it is now.

In DeleteRowsEx, OnRowChanging fires when the current row is the last one. Grouping deletes header rows internally as it works. There the question "may the row change?" makes no sense and could even be refused by the application, so I suppress it while FIsGrouping is set. Ordinary deletions still ask as before.

DeleteRowsEx removes the rows as one block through TakeRowsOut, so OnRowMoved is never raised. Removing rows one by one would report each one as the row at RowIndex moving to the end of the grid, with the end shrinking each time. I keep the block removal for speed, record RowCount before TakeRowsOut, and afterwards replay that sequence. There is one call per removed row, with the target counting down from the old last index. The count is the size of rows, not RCount, because end is clamped against RowCount minus the floating footer rows. Replaying the events is simpler than going back to a per-row loop and keeps handlers seeing the same sequence.

Tests should check several things. Clear() with a header edit active ends the edit. After Clear or ClearAll, a new keystroke starts a fresh incremental search. Removing the bottom rows of a scrolled grid leaves no blank space, and a grid that fits entirely keeps its top row. Deleting rows fires OnRowMoved once per removed row, with the expected decreasing targets, including when the count is clamped. Deleting the last row during grouping raises no OnRowChanging, while the same deletion outside grouping still does.